The logger benchmark reads its line speedup as a bare positional number. It quietly turns anything it can't parse into 1 and has no help text, so nobody can learn what it measures, what its goals are or how long it runs. It also writes into a throwaway temporary directory. The other benchmarks now share one command line and a summary of results against their goals. This one should take the speedup as a named option with sane limits, explain itself on --help, work in the common work folder, and report its two figures in that shared summary.

Today main builds the QCoreApplication first. It then takes the speedup from argv[1] through std::atoi, clamped below at 1 with std::max, and writes full.log into a QTemporaryDir. Because std::atoi returns 0 for garbage, a typo silently becomes the real line rate. There is no upper bound, and there is no way to ask the program what it does. The only other record of the purpose and goals is the header comment, and none of it shows in the printed output's structure. Since the other benchmarks have moved to bench::BenchCommandLine, this one is the odd one out.

I'll construct a BenchCommandLine named bench-logger. Its description carries the purpose, the goals (little time beyond the protocol's own, decode and assembly under 2 s) and the roughly 3.5-minute run time. Through its CLI11 app I'll add --line-speedup bound to an int defaulting to 1, with CLI::Range(1, 1000) and capture_default_str so the help shows the default. parse must run before QCoreApplication, so that --help or a bad value returns its exit code without starting Qt. If the parse yields an exit code I return it. Then makeWorkFolder replaces QTemporaryDir, and an empty path means failure and returns 1. I wrap the folder in a QDir via bench::qPath so the existing dir.filePath calls keep working unchanged. That means the QTemporaryDir include gives way to QDir and bench_support.h.

One thing I could do is keep the positional argument alongside the option. I won't, because the usual convention in this project is named options and a range check gives a clear error instead of a silent fallback. The header comment's usage line changes to match. Leaving the QTemporaryDir in place would also cut against the shared work folder, which is presumably where the other benchmarks keep their files.

At the end I'll add two summarise calls. The download time is reported against prescribed as "the protocol's own time". The assembly time gets a "< 2 s: met/MISSED" verdict. The exit status stays tied to result == kLinkOk. Tests worth pinning down: --help exits cleanly before any work, --line-speedup 0 or 1001 is rejected, the default runs at 1, and both summary lines appear.